When MCI Mail sends an attachment block that never ends, corvid keeps writing it to its work file until the disk is full, so a hostile or broken service can hold the session and fill the disk. A received attachment's work file is also left on disk after the session. The attachment should be bounded by a configurable size and by the disk's free room. An attachment over the bound should be left at MCI Mail with a status line that says why. No work file should remain. The hostile-service test should cover this case.

Today the hostile-MCI end-to-end test runs a table of misbehaving scripts. It checks that each ends the session in bounded time and memory, that nothing is stored in the incoming folder, and that only a few files are new. That list of allowed files includes work/MCI.$$$, so the test accepts a leftover work file. No case floods a binary TEXT block. The link's limits cover line length, skipped lines and block line count for non-attachment blocks, but an attachment has no bound. MciBinaryLine just keeps writing, and dropping the attachment only closes the handle without erasing it.

The conversion is to count an attachment's bytes against a limit that is read when the attachment starts. It also checks the disk's room at intervals. On a refusal for size it erases the work file, reports "Not stored, left at MCI Mail: NAME (larger than N bytes)", and tells the block reader to stop. A bound on line count would be simpler, but it does not fit binary data, where line sizes vary. A line that is only a continuation mark counts as one byte, so a flood of those still runs into the limit. Because the limit comes from the environment, the test can set it low enough that a flood reaches it in seconds at the line's rate.

In the test, each case needs optional extra environment settings, defaulting to empty. They are merged into options.env after TELVN and CORVID_COM1. The new case begins a message, writes "/TEXT BINARY:FLOOD.BIN", then sends 60-character lines of 'A' for ever. It sets MciAttachmentLimitVariable to 4096 and expects the status built from AttachmentLimit. That needs the new session/MciLimits.h header and <map>.

Since the work file is now erased whenever an attachment is stored, given up or reset, I take work/MCI.$$$ off the allowed list for every case, not just the flood one. The test then pins down both the early refusal and the cleanup. The existing checks, bounded time and memory and an empty incoming folder, apply to the new case as they do to the others.